The explorer's tuning table today describes the whole loaded range, so the setting it suggests is judged on the same hours it was picked from and may look better than it would do on data it has not seen. I want to be able to hold out the last few days: the table, the best setting and the noise then describe only the hours before them, and a line under the table says how the chosen setting does on the held-out days alone. If the range is too short to hold out that many days, the line should say so and the table should keep describing the whole range.

Right now the tuning panel has a budget box, a shading choice and the table itself. ShownAnalysis builds its request from the current setting, the budget and the incidents, then hands the result to the window. Nothing splits the range, so every figure in the table is counted over all of it. The analysis side gets a count of days to hold out in the request. I expect it to report the range the choice was made on, whether there is a held-out part at all, and scores for the held-out days. I wire that through a spin box in the panel, with 0 shown as "none", and a selectable label under the table. The window connects the box to ShownAnalysis::setHoldOutDays, which re-analyses when an analysis already exists. The text is refreshed together with the noise view, so I rename showNoise to something broader. The box also joins the tab order after the table.

ShownAnalysis formats the text. It is empty when no days are held out. When the held-out range does not fit, it uses the "too short" wording built from the choice range's hour count. Otherwise it picks the first score that matches the current occurrences, or simply the first score when incidents are loaded. If no setting stays within the budget, it says that instead of a score.

The window test needs to fix three things. First, with one day held out on the 48-hour fixture, the table cell at step 40, 6 occurrences must equal the alarms counted from the heatmap grid's first day. That figure has to differ from the whole-range value, or the test proves nothing. Second, the label must start with the chosen-on range and show the "on the last day:" wording. Third, holding out 2 days must give the exact too-short message, and the table must return to its whole-range figure.